In the network dialog, screen readers can't tell the TCP and UDP controls apart. Both links share the same "source port" and "destination port" labels, so the two pairs of port boxes are read out identically. The period boxes and the frame-break time box have no name that says what they hold. Each of these fields should be announced with a distinct, meaningful name so keyboard and screen-reader users know which field they're in.

In CNetDlg::BuildControls the per-link loop builds sourcePort, destPort and period for both TCP and UDP using the same prefix-based object names. The visible labels for the ports come from the shared kSourcePort and kDestPort texts, so assistive technology most likely reads both links' port boxes the same way. The period and frameTime NumberEdits sit next to a checkbox and an "ms" suffix and carry no usable name. Label buddies won't help here because the labels are shared between links, and a buddy could only point at one link's box anyway. Instead I'll set an explicit accessible name on each field, choosing the TCP or UDP variant with the same `tcp` ternary the loop already uses for the box and button texts.

This needs new text constants in the texts header for the TCP and UDP source port, destination port and period names, plus one for frame time. The period and frame-time names should include the millisecond unit, since the unit is otherwise only a separate label. The serial dialog is getting the same treatment for its period and frame-time edits, and its frame-time name probably comes from the same shared constant, which is worth checking. A test should look up the widgets by object name and assert that their accessibleName differs between the TCP and UDP links and matches the expected text.